The window tests build their own copy of everything the logic tests already set up: the temporary home, virtual clock and event loop, scripted dialogs, recording sound and desktop, the simulated transmitter, and helpers for presetting records and reading sent frames. The two copies can drift, so a fix to one fixture silently misses the other. I want the window tests to run on the same fixture as the logic tests, with one shared way to bring up the Qt application. The window suite should also stop repeating startups and checks that the logic tests already own.

Today UiFixture derives straight from ::testing::Test. It declares its own ScopedHome, VirtualClock, VirtualEventLoop, ScriptedDialogs, RecordingSound, RecordingDesktop and a raw SimulatedTransmitter pointer. It also has its own presetRecord, its own sent() that falls back to an empty vector when there is no transmitter, and an inline qtApplication() that forces the offscreen platform and leaks a QApplication on purpose. Almost all of this mirrors what AppFixture already gives the logic tests. The duplication is the whole problem: two fixtures describe the same simulated world, and nothing keeps them in step.

So I make UiFixture derive from AppFixture and delete the duplicated members and helpers. That way home, clock, loop, dialogs, sound, desktop, transmitter, presetRecord and sent() come from one place. The Qt start-up moves into a shared support header as qtApplication<QApplication>(), and the fixture calls that. I could instead have kept UiFixture separate and only copied fixes across, or pulled a small common base out of both. But AppFixture already is that base, and inheriting from it is the least new structure. One wrinkle is that AppFixture builds its own app::App, which the desktop program does not want, because DesktopProgram makes its own. In the constructor I reset that app and clear transmitter before calling makeProgram(). I still need to confirm that whatever makeProgram wires up sets transmitter again when the simulated port opens, as the old fixture relied on. Otherwise sent() would quietly report nothing.

Inheriting has a naming cost. The old app() accessor on UiFixture returned program->app(), but AppFixture has a member called app, so keeping the accessor would clash or shadow it confusingly. I drop the accessor and write program->app() at each call site. That touches the lamp check, the held() check, startup->cmdExit(), groups->runner().autoOff(0), records.ReadRecord(273, true), the SingleInstance onMessage lambda, the pendingMacros() polling loop, and the phase assertion in startRunning. It is noisier, but there is no doubt about which App a line means. I remove the QDir include along with the old Qt helper, since the shared header now owns that setup.

While I am in here, the window suite pays for a full startRunning() three times just to click buttons. The A3 click, the held BRI repeat and the page/house-box checks all start from the same running state and do not disturb one another. I merge them into one test, ButtonsPageAndHouseBoxDriveWhatIsSent, and keep the held-BRI boundary as a short comment. The order matters. The A3 ON click and its status line come first, so sent() equals exactly one frame at that point. The BRI count is taken from the stream after that, and the page switch check uses sent().back(), so the earlier frames don't upset it.

In the no-port start-up test, the window test should check what the window does, not repeat the wording of the message. I make the count of Info dialogs an EXPECT rather than an ASSERT, since a wrong count should not stop the check that the port dialog is shown and says "Com port is not set!". I drop the check on the exact message text. I should make sure the logic tests still pin that wording, so it isn't lost entirely.

In the tests themselves, each existing expectation should behave as before through the shared fixture. A3 gives exactly "A3 ON" and the lamp is out. BRI held for 1000 ms sends between 3 and 4 "A BRI" frames and ends not held. The page plus the third off button gives "A11 OFF". The auto-off delay of 65 waits at least 65000000 virtual microseconds. If those all pass on AppFixture's clock and dialogs, the two fixtures are really one.